Several test files each hand-write the same fixture subclass for the "child half" of a second-language run. It skips unless the process was started for a language, and otherwise calls the base fixture's SetUp. The copies differ only in the fixture name and the skip message. I want one shared, documented way to declare such a suite, so each test file needs a single line and the skip behaviour stays consistent.

Today each child-half suite, such as TransfersWindowInLanguageChildHalf and TransfersWindowTextsChildHalf here, plus the LocalPane and MainFramePaneWidth ones, is its own class with a SetUp override. It checks testsupport::UseSecondRunLanguage(). If that is empty, it calls GTEST_SKIP with a message naming the English parent test. If not, it forwards to the fixture's SetUp. The only variation is the base class and the wording of the message. Because it is copy-paste, each new language test repeats it, and the copies could quietly drift.

I'll add a class template in the test-support header, next to UseSecondRunLanguage and ExpectSecondRunPasses. It derives from its Fixture parameter and carries the same SetUp logic. Each suite then becomes a using alias. A macro would also work, but a template keeps the body in one place and still works with TEST_F, since gtest only needs a type name. The skip message has to become generic ("run by its English test in a process of its own") because the template does not know which parent test starts it. That loss of detail is acceptable because the comment above each suite already names its parent.

The language must still be applied before Fixture::SetUp runs, so the order inside the template has to stay the same. Behaviour should not change: under CTest or a plain whole-program run these tests skip, and under ExpectSecondRunPasses exactly one runs and passes. The existing English tests already cover that. I still need to check any other files that define a similar child-half class.